After `closeAll()` in the screen tests, a closing sheet can still be sliding away while its modal scrim stays on screen. That leftover scrim can catch the next click or appear in a saved picture. Tests should only go on once every route and its scrim are fully gone. The three screen fixtures and one test each wait for this in their own way today, and they should share one way.

Right now `ScreenWorldTest::closeAll()` calls `dismissAll()` and then only `pumpPending()`. A closed sheet slides away before its scrim goes, so the host can still hold a "modal_scrim" after that. `CatalogueScreenTest` already has a `waitUntilNoRoute()` that pumps until `modalHost().depth() == 0` and no widget named "modal_scrim" remains, then runs `pumpPending()`. `AccountPageTest` has its own version that checks only depth, so it can return while the scrim is still there. The net-worth delete test writes the same condition inline.

I'll move the full version, with the depth check, the scrim check and the pending pump, into the base class. `closeAll()` asserts on it, the two subclass copies go, and the inline wait uses it too. `AccountPageTest` now also waits for the scrim, which is stricter but correct. `pumpUntil` probably times out, so a scrim that never leaves makes the test fail instead of hanging. A test should close a sheet and then check that the scrim is gone before the next click.